When a TIFF is batch-converted to TIFF, the file written always comes out in one fixed compression, whatever the source used. An LZW, Deflate or PackBits source can therefore come back uncompressed and much larger, or at least not as the user had it. What is wanted is that a TIFF converted to TIFF keeps the compression of the page the conversion starts from, and that a multi-page source keeps it on every page. A source in any other format should still give an uncompressed TIFF. This matters because people often batch-convert TIFFs only to move or rename them.

Today `convertFile` reads the source's metadata once, and only when it starts from the first page, and then goes down one of two roads. The first is `convertWithVips`, taken for a single page from a source and target libvips accepts at 24 bits; there the `vipsbridge::EncodeOptions` it builds carry only quality and a PNG compression of 6. The second is the program's own `imaging::encode`. Neither road is told anything about how the source TIFF was compressed, so each writes in its own default. That default is the cause.

I want to learn the source compression once, in `convertFile`, while the file is still open. I will only do it when the target is TIFF (`job.format == 3`), and read it at `std::max(1, job.page)`, the same first page the conversion uses. If the source is not a TIFF, the reader finds no TIFF header and gives 0, which means "none". The alternative would be to sniff the compression separately inside each road. I reject that, because the vips road reopens the file itself and the two would drift apart. Instead I pass one integer to both: a new `tiffCompression` field on `EncodeOptions`, and a new trailing parameter on `imaging::encode`.

The helper that reads the compression currently reads only the first directory, only classic little- or big-endian TIFF, and only a SHORT value. I am reworking it to take a page, walk the directory chain (BigTIFF included), and accept a LONG-typed tag as well. It should rewind the device when it is done, so that `PhotoMetadata::read` and the later decode are unaffected. An out-of-range page gives 0. On the encoder side, I still need to check that `vipsbridge::encode` and the own TIFF writer map LZW, Deflate and PackBits to the matching output. Any other value should give no compression, as the header comment says. The directory copier also needs a look, so that a rewritten page does not carry tags that contradict the new pixels.

The test should write LZW, Deflate, PackBits and uncompressed TIFFs, plus a three-page LZW TIFF, convert them all to 24-bit TIFF, and check that each page of each output reports the source's compression tag. It should also check that the pixels round-trip unchanged, and that a PNG in the same run comes out uncompressed.